The test helper that decodes LTC audio loses frames when a test hands it a long buffer in a single call. It writes everything to libltc at once, and frames beyond what the decoder can hold get dropped. Tests should receive every frame in the stream, however long the buffer they pass.

Right now `write` hands the whole buffer to `ltc_decoder_write_float` in one call, advances `m_position` by `count`, and only then drains frames with `ltc_decoder_read`. The libltc decoder keeps completed frames in a queue of fixed size. A long buffer can complete more frames than that queue holds before anything reads them, so frames get lost. The new output-side tests probably feed long runs of generated audio, which makes this likely to show up. I'll split the input into pieces of 4096 samples and drain the queue after each piece. The read loop moves into a private `read(out)` that appends to the caller's vector. I'm assuming 4096 samples complete fewer frames than the queue holds. That still needs checking against how the decoder was constructed, though at normal rates a frame spans far more than a handful of samples.

`m_position` has to advance per piece so the frame offsets stay correct. The last piece is shorter when `count` is not a multiple of 4096, which `std::min` handles, and `count == 0` never enters the loop. I could have enlarged the queue instead, but that only moves the limit rather than removing it. A test should write several seconds of LTC in one call and check that the decoded frames are consecutive, with none missing.